Ctrl-C, or any request to stop, is ignored while value/weight pairs are being collected and sorted. On tens of millions of values the single sort takes seconds, and during that time the run cannot be interrupted, so the user is left waiting. Sorting large inputs should respond to a stop request within a short time. The order it produces must stay exactly the same: value in the total order, with ties broken by weight. It should also not need much more memory than it uses today.

Right now `collect_pairs` builds the vector of pairs and calls `std::sort` once over the whole vector. The comparator orders by `util::total_order_key` of the value and breaks ties by weight. `std::sort` is one uninterruptible call, so the process cannot act on a cancellation until the sort returns. The comment notes that pairs which compare equal are bit-for-bit identical. So any correct sort gives the same result, and I can switch to another algorithm without changing the output.

I'll add a small helper, `sort_in_pieces`. It sorts fixed pieces of 1<<20 elements with `std::sort`, then merges neighbouring runs pairwise with `std::inplace_merge`, doubling the width at each level. It calls `util::check_cancel()` before every piece and every merge. A clamped iterator helper, `at`, caps each index at n, so the last partial piece and any odd run left at the end of a level work without special handling. The inner loop condition `b + width < n` skips a merge when there is no right-hand run. One option would be a comparator that polls for cancellation, but the check would then run on every comparison and throw from inside `std::sort`, which I'd rather avoid. `inplace_merge` may allocate a buffer of up to half the range, and it falls back to a slower merge if that allocation fails. The comment should say that in place of the old "no buffer" claim.

A test should check that the output matches a plain `std::sort` at sizes around the piece boundary: empty, exactly one piece, one piece plus one, and several pieces with a ragged tail. It should include NaNs, signed zeros and duplicates. It should also check that a pending cancel makes the sort throw.